The download tests hold four separate cases for failures that end the program: a mismatch found in a later read-back block, the device refusing the kernel write request, a driver write failure inside the worker, and a driver failure when a request starts. Each one repeats nearly the same checks, and none of them checks everything. None confirms that the buttons stay disabled or whether the progress bar is hidden, and only some check which request was sent last. I want every fatal download failure checked against the same complete set of expectations, so that a regression in any one of them gets caught.

Right now each fatal-failure case is its own TEST_F on DownloadTest. Each sets up one fault and calls Download(). Each then checks that the recorded boxes are the confirmation followed by an error box with "Error" and 0x2010, and that Application->Terminated() and WorkerEnded() hold. Past that the checks differ by case. The later-block mismatch checks that "WRQ kernel" was never sent. The refused kernel request checks that "WRQ kernel [error]" was sent. The worker driver failure checks that "RRQ swap" was not sent. The request-start failure checks nothing about traffic. None of them looks at the buttons or the progress bar.

The shared shape calls for one parameterised test, like the answer-case tables elsewhere in these tests. Each row says how the failure is provoked. That can be an optional sim::FaultRule passed to AddFault, an optional read-back byte to flip, or an optional write index from which the backend fails with FT_IO_ERROR. The row also gives the message to show, the last request of the download, and whether the bar ends hidden. Using optionals keeps the three ways of causing a failure apart, and a row sets only the one it needs. The row name drives the generated test name, so the failures stay easy to tell apart in output.

I want a positive check on traffic in place of the scattered "not sent" checks. I take a snapshot of device.Requests().size() before Download(). The requests logged after that point are the download's traffic, and I compare their final entry with the expected last request. That pins down both that the failure really happened there and that nothing after it went out. For the mismatch in block 5 the last request should be "ACK 4". For the refused request it is "WRQ kernel [error]". For the worker failure it is "DATA 1 32748", because write 0 is the request on the GUI thread and write 1 is DATA block 1. The request-start failure is the edge case: with write 0 failing, nothing of the download should reach the collector. An empty expected string therefore means the log slice itself must be empty. I guard the back() call so that an unexpectedly empty slice gives a readable failure instead of undefined behaviour.

Every case also gets ExpectButtonsDisabled(), and a check of LoadProgressBar->isHidden() against the row. The three cases that get past the request start leave the bar hidden. For the failure at the request start, where nothing reached the collector, I expect the bar not to be hidden. I will confirm that against what the form really does when the row runs, rather than assume it.

The shared write-failure text, "Error while writing into FTDI file code4", becomes one constant used by both driver rows. The file needs <optional>. The refused-request comment and the write-numbering comment move onto their rows, so the reasons stay next to the data.

What the table should pin down for each fatal failure is the exact box sequence, program and worker termination, disabled buttons, the bar state, and the last request sent. The non-fatal case, the refused read request that leaves the window open, stays a separate test because its outcome differs.